The simulated panel always answers a data call from the modem, and it has no way to react to SMS commands. Real panels take a CSD call only while CSD calls are allowed and only from a registered modem, and both are set up by SMS. Tests need a panel that models this and records the SMS it gets. They also need a panel that stores a written image with one byte wrong, so that verification after a write can be exercised.

Today the panel class holds the stored image plus fault flags such as badDumpChecksum, silent and ignoresRead. The device interface is gaining two virtual hooks: answersCall, which defaults to true, and receiveSms, which defaults to doing nothing. The interface header also gains DefaultModemNumber. The panel should override both hooks. I keep its state public, in the same style as the fault flags: a csdAllowed flag and a list of registered modems. By default CSD is allowed and the list holds the default modem number, so existing tests that expect a call to connect keep passing. For tests that exercise the setup flow, a helper forbidCsdCalls clears both. The SMS command strings are unclear codes, and I keep them as static constants so tests can send them by name. answersCall returns true only when CSD is allowed, the panel is not silent, and the caller is registered. Registration matching should use sameSubscriber from the modem header, not plain string equality, so that differently written numbers still match. Registering an already registered number must not add it a second time.

For the write-verify fault I add misstoredOffset, which defaults to -1. When it is within the image, the byte at that offset is bumped by one after a write with a good checksum is stored. Tests should pin down several things. A call is refused until both the register and allow messages have arrived. The forbid message disables calls again. Every SMS is logged through smsReceived. A misstored write shows up as a mismatch on read-back.